When an example program from the README calls set_gfx_mode itself, as any program on the library may, its window's shared memory is not made private and marked for removal the way it is when the library sets the mode. If the program is then killed with SIGKILL, that memory can outlive it. Every program's window memory should be private to its user and removed when the process dies, whoever sets the graphics mode.

The existing KilledProgramDrive cases check that a killed program leaves no shared memory and shares none with others. They probably cover only programs where the library drives the mode setup. An example like ButtonAndList calls set_gfx_mode on its own, so whatever makes segments private probably has to happen later, at the first frame, and not only inside the library's own mode path. The library side of that still needs a look; here I am pinning the behaviour with a test. I add a helper, WindowMemoryPrivate, which looks at every segment the pid maps through SegmentsMappedBy and FindSegment. It returns false if any segment is gone, has group or other bits set (mode & 077), or lacks SHM_DEST. It returns true only if at least one segment exists, so a program that has mapped nothing yet does not count as private.

The test starts EXAMPLE_ButtonAndList through ProgramRunner. It polls every 0.1 seconds for up to 30, stopping early if the program ends. It asserts that the memory became private, records the mapped segments, and sends SIGKILL. Then it checks that the program ended by SIGKILL and that SegmentsLeft, with a 5-second bound, returns nothing. I poll rather than check once because the first frame arrives at an unknown time. I snapshot the segments before the kill because afterwards the pid no longer maps anything.